A video whose frames announce a huge size, whether from a damaged or hostile file or stream, is accepted and the program goes on to set everything up for it. Both the viewer and the renderer should refuse such a source early, with one clear line that gives the actual and the largest allowed size. The viewer and the renderer also decide differently whether the capture options apply to the given sources, and they should refuse them by the same rule and with the same wording.

In `startUp`, the viewer asks `firstCaptureOption` which capture option was given. It refuses that option only when `chooseVideoSource` picked something that is neither `kCamera` nor `kNone`. The renderer's `run` instead requires exactly one source that passes `isCameraIndex`, and it formats its own message. So the two programs could disagree on the same arguments, probably when several sources are given. I will replace `firstCaptureOption` with `captureOptionsRefusal(request, sources)`, which returns the full refusal line, or an empty string when no option is given, when there are no sources (camera 0), or when there is a single camera index. Both callers then just print what it returns. Keeping the rule and the wording in one place is better than patching each caller's condition. The header comment and the added `<vector>` include go along with it.

For size, `readVideoSize` reports whatever the capture claims, and nothing caps it before `setUpCamera` and the scene are built. I'll add `kMaxVideoSide` (8192) next to `readVideoSize`. Right after the size is read, a side larger than that fails with `kRunFailure` and a message reading "the video's frames are W x H; at most 8192 x 8192 can be drawn". Exactly 8192 passes. The renderer needs the same check in its source path. A test should write a 9000×64 MJPG clip, expect arrender to fail with status 1 and that text, and check that no output file is left behind.